The model behind the record table is still called MeasurementTableModel, while the widget that shows it is RecordTable. The mismatched names make the pair hard to find and to read together. The model should take a name that matches its table. Every header, member and test that refers to it should follow, with no change in behaviour.

RecordTable's header forward-declares MeasurementTableModel. It takes one through SetModel, hands it back from Model() and keeps it in model_. Its comments describe the table as being "over a MeasurementTableModel". The model class has its own header under chart, and its comment says it keeps only counts and the rows where the mode changed. So it is the table's source. Its name points at measurements, though, and not at the table it serves. I am renaming the class to RecordTableModel and moving its header to a matching file name, so the model and the widget sit side by side. I am not leaving an alias or a forwarding header behind, because a second name for one type is the confusion I am trying to remove.

In this header, the forward declaration, SetModel, Model(), model_ and the comment all change together. Outside it, RecordTable.cpp needs the same treatment: its include, VisibleRowsModel::SetSource and its source_ member. The bench and review windows that construct the model and expose TableModel() change too, along with every test that includes the old header. Some of those include lists should be re-sorted. Behaviour stays the same. The existing RecordTable and window tests, built against the new name, are what confirm it. A leftover reference to the old name would fail to compile, so the build itself catches any I miss.